The rotation grip drawn above a selected object does not match the spot where the rest of the editor treats the grip as hit or where it redraws around a selection. The drawing code works out the grip's place and size with its own arithmetic and fixed pixel values. When those values drift from the ones used elsewhere, the grip can show in one spot and respond in another, or leave stale pixels behind when it moves. The grip should be drawn exactly where it is hit-tested, at one shared size.

Right now DrawSelectedFlag computes the grip by itself. It takes the centre from the top-left and bottom-right device points and makes a unit vector from that centre to the top-middle handle. If the length is degenerate it falls back to straight up. It then places the grip 20 pixels along that vector and draws an 8-pixel circle, offset by 4. None of this is shared. InvalidateObjRect used to inflate a selected object's bounds by a fixed 30 pixels over the zoom factor. That is a third number that only happens to cover a 20-pixel reach plus the circle.

I want a single definition of where the grip sits. I'll have the drawing call GetRotationHandles on the object and the device transform to get the pair of points the grip hangs from. Then GetRotationGrip gives the grip centre. The circle will be sized from kHandleRadius in both the fill and the outline. The invalidation path already uses kRotateGripDistance plus twice kHandleRadius, so painting, hit-testing and repainting all read the same constants. I could instead keep the inline vector math and just swap in the constants. That would still leave two implementations of the direction, including the zero-length fallback, free to diverge.

The connector line still starts at dp[HANDLE_TOP] and now ends at the shared grip point. If the helpers anchor somewhere other than the top-middle handle, the line will visibly detach, so I need to check their definitions. The zero-size case now depends on how GetRotationGrip handles coincident points, and I need to check that too. A test should place the grip for an unrotated, a rotated and a degenerate object. It should assert that the drawn centre equals the point the select tool hit-tests, and that the redraw rectangle contains the whole circle.